Chains are held in a fixed-size dense square transition table inside the transient chain. That caps how many states a chain can have and wastes memory on mostly empty rows. The chain's storage should be sized to each chain, and the life-table builder must keep producing the same results.

Today buildLifeTable value-initialises a TransientChain, sets piece.states to n, and writes transitions by indexing piece.within[s.from][s.to] with +=. That only works while the chain exposes a public kTransientStates-square array. The chain type is moving to storage sized at construction and filled through a method, so this caller has to change the same way as the others. It should build the chain with its state count up front and record each step through the accumulating call instead of touching the array directly. A bare assignment would be wrong: more than one step can share the same from and to pair, and those chances must still be summed, just as += sums them now. The exit[] updates and the lossTo bookkeeping stay as they are.

In untilReached the chain is built with a second argument, chain.levels. Here only n makes sense, because a piece's chain has no separate level count, so I need to confirm the one-argument form defaults sensibly. lossTo and reachNow in this function stay fixed at kTransientStates. If n can ever grow past that limit, they need the same treatment, and that still needs checking. A test should show that the life tables match the current output for existing machines, including a machine where several steps share the same from and to pair.